The Sky Events window code sits in a namespace called skywindow. Its includes are bare file names like "sky_event_texts.h", and it refers to the event core as sky::. Other modules use names like monthtable that no longer match what they hold. I want the source grouped by module, with include paths that name the module directory and namespaces named after their modules, so a reader can tell where each header and symbol lives. Behaviour must stay the same.

The model file includes "sky_event_texts.h" by bare name and lives in namespace skywindow. CellsOf and SkyEventsModel::setEvents call sky::LocalOf, sky::EventSummary and sky::EventDetails and hold std::vector<sky::SkyEvent>. The core these calls reach is being renamed to sky_events, and its headers are being reached as "sky_events/...". So I point the include at "sky_events/sky_event_texts.h" and rename the namespace to sky_events_window to match the module's directory. Every sky:: reference becomes sky_events::. The header has to change the same way: its include of sky_event.h, its namespace, and the signatures of CellsOf, setEvents, events() and the events_ member. Otherwise the definitions won't match the declarations. The cells and the column names stay as they are.

I am not adding a namespace alias to keep the old names alive. Doing that would leave two names for each thing, which defeats the point. Other callers need the same treatment. In the window's menu code, monthtable::JoinLines becomes month:: and PrintAndReport and the save helpers move to ui_helpers::. The year_events header and its test take the new paths and namespace too. Any other user of skywindow:: or sky:: still needs a look, and the build will catch anything I miss. The existing tests, such as the YearEvents season count over years 1 and 9999, should pass unchanged apart from the renamed qualifiers. That shows the renaming altered nothing.